When the window manager makes the window fullscreen or maximises it, the game does not follow. The picture, fonts and pointer still follow the saved fullscreen setting instead of the window's real mode and size. The picture should be scaled and letterboxed into whatever size the window really has. The setting should track the mode the window is actually in.

Today the letterbox and the scaled drawing hang off game.fullscreen. letterboxBars returns no bars unless that flag is set, and it sizes the bars from screenWidth and screenHeight, the whole screen. So a window that the window manager keeps at 1024x749 draws unscaled, and a fullscreen switch made outside the game is never noticed. Scaling really belongs to the graphics state, so I'm making graphics.scaledMode the switch for letterboxed drawing. scaledMode now means "the picture is scaled into its surface", which covers fullscreen and also any window that is not at the design size. The bars take their size from surfaceWidth and surfaceHeight, the size the letterbox was placed in, and letterboxBars drops its game parameter.

In these scene tests, the fullscreen cases set up scaled drawing by setting game.fullscreen. They must now set graphics.scaledMode instead, or they would go on testing the old path. The new coverage elsewhere needs to pin down several things for each resize report: the fullscreen setting that gets saved, scaledMode, the font sizes, and the pointer and resize requests. A report with an unknown mode should keep the setting.